The fake module used in the tests writes its marker file and exits immediately. That makes it impossible to check that starting a program returns while the module is still running. The fake needs a way to be kept alive on request so the test can observe a running module and confirm the start does not block on it.

Today, in its default mode, ModuloFalso writes <name>.marca beside itself through a QSaveFile. The file holds the current folder on the first line and then every argument, argv[0] included. It returns 0 if the commit succeeds and 1 otherwise. Because it exits at once, a test can never tell "IniciaPrograma waited for the module" apart from "the module was simply quick". I want the test, not the fake, to decide how long the module lives. The fake already knows its own location and base name through eu. So the simplest control is a sibling file <name>.espera: after a successful commit, the fake keeps sleeping in short msleep(20) intervals while that file exists, and then returns 0. This needs QThread. A failed commit still returns 1 without waiting.

The wait has to come after the commit. The test polls for the marker, and that is its signal that the module is running and parked. The new test creates VELTOM04.espera before starting the program. It expects IniciaPrograma to return, waits for the marker, and on Windows checks that the executable cannot be removed while it runs. It then deletes the .espera file so the module exits and can be cleaned up. If the test forgets the file, the fake hangs, so cleanup depends on removing it. The header comment needs to describe the new behaviour.